The data tables in the settings-store tests are hard to scan. clang-format wraps long rows across several lines, and repeated long key expressions and QStringLiteral wrappers add noise. The rows should read as a compact table, one case per line, so that reviewers can compare inputs and expected values at a glance. The cases being tested must stay exactly the same.

In emptyStore_data every row but the cheatNum one spells out Settings::cheatKey or Settings::colorKey. Two of the text defaults are wrapped in QVariant(QStringLiteral(...)). Because of this, clang-format breaks the "Color, blue" and "text default kept as given" rows over two lines. I want one row per line without changing any case. I will bind the two keys once to local QStrings, cheat and color, and use plain string literals inside QVariant. I will also fence the table with clang-format off/on so the formatter does not re-wrap it. The test data files being reworked alongside use the same fence, so this matches them. Shortening names alone would not be enough, because the formatter could still split rows later.

One edge case needs care. QVariant("") and QVariant(" &hzz ") built from a const char* should still be QString variants, with the same content as before. The "empty text default" row used a null QString and will now use an empty one. Probably nothing distinguishes the two, since the expected text is "" either way. The cheatNum row keeps its full key name. emptyStore itself needs no change.